During shutdown the background executor keeps starting a new detached thread for every job it is given, even after the app has begun waiting for running jobs to finish. It should be possible to stop it taking new jobs, so the wait can end, with every thread it starts accounted for.

Today `ThreadBackgroundExecutor::run` always bumps `counter_->running` under the counter's mutex. It then detaches a plain `std::thread` that runs the job, drops what the job captured, and decrements the count, notifying `idle` at zero. Nothing stops a late `run` call from raising the count again while someone waits on `idle`, so shutdown has no way to stop it growing. I'll add a `closed` flag to the shared counter, which probably lives in the header next to `running` and `idle`. A `close()` method sets it under the same mutex, and `run` reads it there, so a close and an increment can never interleave. Once closed, the count can only fall.

When `run` refuses a job, I return after releasing the lock. The job is destroyed there, and whatever it captured might lock the counter or call back into the executor. I'm also starting the thread through the platform's counted thread wrapper, as the other thread owners are, so these threads are tracked too.

Tests should pin down a few things. A job given after `close()` never runs, and `runningJobs()` stays unchanged. Its captures are released. Jobs already running when `close()` is called still finish and wake anyone waiting on `idle`.